The amount formatting and parsing helpers (standard, fixed and whole amount texts, currency suffixes, amount parsing and column alignment) sit in the `common` library. They are not shared infrastructure, though. They decide how amounts look on screen, in the same way the panel text and panel message builders that live under `app` do. This display logic needs to be in one presentation layer with its own namespace, so that `common` keeps only low-level utilities. Callers should reach these helpers under that layer's name. Their behaviour, output and signatures should stay as they are.

Today the amount text implementation includes "common/amount_text.h" and sits in `namespace common`. That namespace also holds its dependencies: `NumberFormat` and the UTF-8 helpers `utf8Length` and `utf8Prefix` from "common/text_encoding.h". Because of that it names them without qualification. The panel text and message builders in `app` call into it as `common::fixedText`, `common::AmountText`, `common::CurrencySuffix` and so on. The split puts formatting that belongs to the screen into a general-purpose layer, while its only callers are presentation code.

I'm moving the unit to "presentation/amount_text.h" and wrapping it in `namespace presentation`. The panel texts and panel messages move alongside it. Since `NumberFormat` and the UTF-8 helpers stay in `common`, every place that relied on the shared namespace now needs explicit qualification. That means `common::NumberFormat` in the signatures of `twoDecimals`, `standardText`, `fixedText`, `AmountText` and `parseAmountText`, and `common::utf8Length` and `common::utf8Prefix` in `withoutLastCharacters`, `rightAligned` and `leftAligned`. I'd rather qualify these than add a using-directive for `common`. Explicit names make the layering visible and avoid pulling all of `common` into presentation. I'll also rewrap the `parseAmountText` signature, since the qualification makes it longer. The header declarations have to match exactly.

Nothing in the function bodies changes except the qualification of `utf8Length` and `utf8Prefix`. The rounding, grouping, suffix selection in `eurSuffix`, the parsing of blanks and signs, and the alignment padding all stay as they are. The include path for "common/text_encoding.h" stays too, because that dependency remains in `common`. The risk is in callers that still spell `common::` for these helpers. The panel texts and messages switch to `presentation::`, and the `using` for `AmountPanel` and the `AmountPanelTexts` reference follow. Other callers elsewhere in the project, the "euro_display" unit that tests now include from presentation, and the build files' source lists probably need the same update. I still need to search for them. Any leftover reference will fail to compile rather than misbehave, which makes this part straightforward to check.

Existing tests should pass with only their include paths changed. The main window test compares displayed values such as "2.000,99  €", which pins down that the formatting output is unchanged. I'm also adding a per-row label to the table-driven window tests, so a failing case names its cents or year value. The key thing to confirm is the same strings for standard, fixed and whole texts, and the same parse results.